Repainting a damaged rectangle currently uses a scratch pixmap that runs from the frame's top-left corner to the far corner of the widened damage. A small repaint near the bottom-right therefore allocates and touches almost the whole frame. Painters and overlays also draw into pixels nobody will show, which then need background patched around them. A repaint should work in a buffer the size of the widened damage only. It must still give exactly the same bytes as a full redraw, at every scale, for fills, strokes, images and clipped overlays.

Today `Compositor::draw_rect` grows the scratch to `e.right()` by `e.bottom()` pixels and views it from the origin. Every paint is then given the whole frame's `Transform::from_scale(scale_)` and lands where it would sit in the frame. That is what makes a partial repaint byte-identical to a full one, but it costs memory and work in proportion to the damage's far corner, not its size. It also brings extra logic. For controls it computes `seen` (the part of a control's area inside the scratch) and a `part` flag. When a painter can't paint just its part, it calls `draw_background_around` so a display that keeps earlier drawings doesn't show stale pixels in the region between `common` and `seen`. `paint_clipped` also takes the faceplate for its layer.

The pixel coordinates are the only reason the scratch has to start at the frame's corner. The fix is a pixmap that holds only E's pixels but is addressed in frame coordinates. I'm using it as `Pixmap::window(bytes, x, y, w, h)`, with `left/top/right/bottom` and `pixel(x, y)` taking frame coordinates. The transform stays the same and drawing is cut to the window. The obvious alternative is a plain E-sized pixmap plus a translation folded into the transform. I'm rejecting it: the extra translate changes float arithmetic in the rasteriser, dash phase and image sampling, so the bytes could drift from the full redraw. That drift is exactly the bug the corner-anchored scratch avoids.

With a window, `draw_rect` allocates `e.width * e.height * 4` and nothing is drawn outside E. The `seen` and `part` machinery goes away. A control takes the `paint_part` path whenever `*common != *area`. Otherwise it paints whole, and the window's cut keeps everything outside E untouched, so the `draw_background_around` call in the partial case is no longer needed. `paint_clipped` drops its faceplate parameter and only has to keep the scratch's changes inside `reach` and `e`. The header comment needs the same rewording about windows.

The hard part is making every raster path honour a window exactly as it would the full picture. Coverage accumulation is the risky case. A shape far beyond every side is cut to the rasteriser's box and keeps only its closing edge's cells on the left. A window far to the right, even a single pixel at 79,79, must still pick up that accumulated coverage, so the accumulation can't start at the window's left edge. Dashed strokes must keep the same phase. Bicubic sampling at a fractional offset and an integer-offset bilinear blit must read the same source pixels. A `DrawClip` that overlaps a window only partly must limit changes to the intersection.

The raster test therefore draws one mixed picture into a full 80x80 pixmap: a huge far shape, a disc, an open figure both filled and dash-stroked, all at scale 1.25, and two sprite draws at translations. It first asserts the far shape alone sets the corner pixel at 0,79 to 39,48,25,255. Then it redraws into several windows: the whole picture, interior windows, one on the left edge, one ending two pixels short of the right edge, and the last single pixel. Each is drawn with and without a draw clip of 30,45,20,30. Every pixel must match the full picture inside the clip and stay at the ground colour outside it.

The compositor test covers the other end. With an overlay pushed, it damages a rectangle inside the overlay over control 0, one across the overlay's left edge, and one wholly outside it, at scales from 0.75 to 2. It checks that the overlay paints into exactly the intersection of its reach with E, or not at all, and that a control's window equals E. Then it compares the frame byte for byte with a full redraw.